When a preset's name or notes are being edited in place in the tree, a click outside the field does not reliably keep what was typed. This matters for a click on the list's empty part, on another row, or on the other of the RENAME and NOTES buttons. The notes field also lies over the next row, so that row cannot be clicked, and the field stays put when the list scrolls. A click outside the field should commit the edit, as losing the keyboard already does. The click should then do what it normally does, on the row it visibly landed on. Typed text must never end up on a different item.

Today `BeginRename` puts the field over the selected row. In notes mode it sits at the row's top plus `kRowHeight` and is 60 high, so it covers whatever rows follow. The rectangle is worked out once, inside `BeginRename`, from `selected_`. A wheel scroll therefore leaves the field where it was while the rows move under it. The edit is committed when the field loses focus. A press somewhere else is probably not seen as leaving the field, though I still need to check how the text box base handles that. Moving the selection while the field is open is the worst case. The commit then happens after `selected_` has changed, so the text can land on the wrong item.

First I want the field to have a home of its own. I'll record the edited item in `rename_item_` when the rename begins. While the mode is notes, `LayoutItems` makes that row tall enough for the name plus the notes field. I'll give the two heights names, `kNameFieldHeight` and `kNotesFieldHeight`. I'll move the placement into `PlaceRenameField`, which reads `rename_item_` and `rename_mode_`. The field's bottom is clamped to the tree's rectangle. `BeginRename` lays out again, calls `EnsureVisible`, and then places the field. The wheel handler places it again after scrolling. `EndRename` must now invalidate the layout on every path, cancel included, so that the opened row closes again. Until now it only did that in the commit branch.

Second, the selection must not move past an open edit. `EndRenameBeforeMoving` commits, and it reports failure if the commit was refused and the field is still visible. Both `MoveSelection` and `OnContentLeftButtonUp` bail out in that case. The typed text then goes to the item it was typed for. While the host refuses the name, nothing moves.

Third, a press elsewhere should commit. I'll override `OnPressElsewhere` on the edit box so that it forwards to the tree's `EndRenameForPress`. It returns false while the commit is refused, so the press is swallowed. There is a subtlety when the press lands on the tree itself. Ending the edit relays the rows: the notes row shrinks, or a new name changes widths. By the time the button comes up, the row under the pointer may have moved. So at press time I note the item hit and its row's top in the view, unless the press was on a scroll bar. On release, `OnLeftButtonUp` shifts the point by however much that row moved before passing it to the base class. If the press landed below the rows, I push the release below the new content height so it still hits empty space. I considered deferring the relayout until after the release instead. That would leave a tall empty row showing and complicate `EndRename`, so the shift is simpler.

The edge cases are dangling pointers. `ForgetItems` must null `rename_item_`, and reset `edit_ending_press_`, when the item is inside a removed subtree. It uses the same test it already applies to `selected_`. `std::exchange` on the active flag makes sure a stale press is applied only once.

For tests, I'll pin down the geometry in a unit test. Start notes mode on the first item in a 200×400 tree. The next row's top is 80, and the field is {24, 20, 200, 80}. A refused `MoveSelection` keeps the selection, the mode and the empty description. An accepted one moves the selection, stores the text on the first item and closes the row. A cancel also closes it. An end-to-end test should cover both modes with clicks on the empty list, on the next preset and on the other button. It should check that the field closes, that the notes field does not cover the next row, and that the file holds the new text.